This source file doesn't match what the project's formatter produces. A function signature is wrapped although it fits on one line, and one chained call's continuation is indented differently. The file should be brought in line so format checks stay clean and later diffs carry only real edits.

Right now `ReadStringValue` has its parameter list split across two lines, even though the whole signature fits within the column limit. In `ChooseProductId`, the `.value_or(kDefaultProductId)` continuation under the `ReadStringValue` call sits one column off from where the formatter puts it. Neither affects behaviour: the registry lookup, the default product id and the copy into `product_id`, bounded by `kProductIdChars - 1`, all stay the same. It is only drift from the configured style, probably left over from hand edits.

I would rather rerun the formatter over the file than adjust the two spots by hand. That way the result is exactly what the tool would emit, and the next formatting pass won't touch these lines again. Other sources probably need the same pass, such as the exported monitor stub and the scoped registry helper. No new test is needed. The build, the existing tests and a clean format check are enough to confirm that nothing but whitespace moved.